Mountains and valleys do not agree across formats. The same one-crease design folds one way from an ORIPA XML or text file and the other way from a FOLD file. FOLD angles are ignored, so a crease meant to stop at 90° folds all the way, and a 0 or a wrongly signed angle passes without a word.

Wanted:
- A mountain rises towards a viewer looking from +z and a valley goes away, whatever the input format.
- FOLD output writes mountains as M with negative angles.
- Per-crease targets from FOLD angles and from SVG opacity are honoured, and bad angles are reported.
- `--fold-to` stops partway and settles without oscillating.

The FOLD reader's header documents the mapping as "V" to line type 2 (valley, positive target) and "M" to 3 (mountain, negative target). It also says fold angles are not read. The ORIPA side treats type 2 as a mountain and 3 as a valley, and the ORIPA-text and XML inputs carry those types straight through. So the same crease folds in opposite directions depending on which file it came from. I am correcting the FOLD mapping so that M is 2 and V is 3. That direction is the one a user checks by eye, so I am not flipping the ORIPA side. FOLD output must then write the editor's mountain as M with a negative edges_foldAngle.

The reader also throws away edges_foldAngle. Frame 0 might carry no list, while the first of file_frames does; plicata's own animated output can look like that. So the target comes from the top level and falls back to file_frames[0]. Angles are in degrees, valley positive.

An angle that is not finite, is exactly 0, or has the sign of the other letter cannot be a target. For those I keep the letter's whole target rather than failing the read. I report each kind once, with a count and the first edge, so a large file with many bad angles does not flood the output. Failing the whole read would be harsher than the data warrants.

For the tests I build one square sheet with a single crease at X = 50. I write it three ways: ORIPA XML, ORIPA text, and FOLD with y negated. I fold it with `--display-frame` and read back the OBJ. For each format and each type, the crease vertices' mean z, minus the mean of the other vertices, must be above 10 for a mountain and below −10 for a valley. The OBJ's crease records must keep the file's type, and there must be exactly one crease. The XML and FOLD mountains must give the same frame once the vertices are rounded and sorted. That pins the y flip as well as the letter.

For file targets, I use a strip cut by two valleys at 90° and 180°. With enough steps, the final frame reaches about 90° on one and past 170° on the other. Reading plicata's own output back must give identical edges_foldAngle. Replacing the angles with 0 and −180 must print both fault messages, and both creases must still have targets past 179°. An SVG valley line drawn at opacity 0.5 must come out with a 90° target. That checks the opacity path, which presumably already exists, against the same output.

For `--fold-to 50`, a single valley must end within a degree of half its target. The degree-4 vertex example is the hard case. When its creases cannot all reach half their targets, the first crease to arrive was thrown back and forth across its target. So over the last 50 of 400 steps, no angle may move more than 0.01° per step. A value of 101 must be rejected with exit status 2.

Whatever drives the solver towards a partial goal probably needs a look, so that an arrived crease holds rather than overshooting. The header comments for the FOLD reader also need rewriting to match the new mapping and the angle handling.